The scanner's position is spread over three loose globals: the 0-based line, the column after the lexeme, and the current lexeme text. Test fixtures, the fuzzer and the diagnostics code each write to them directly, so one can easily change the line without the lexeme and leave things inconsistent. I want the scanner to own its position as one unit, read and set together, with the same error reports as today.

Right now the test token feeder in this file resets source_line, source_column and current_lexeme on construction. Its read() then bumps the line and column globals as it skips spaces, tabs and newlines, and it assigns current_lexeme before handing back code_of the lexeme. The globals header declares all three as externs, and report_parser_error and append_error_file_line read them. Since every caller pokes the fields one at a time, nothing ties the lexeme to the position it came from. I plan to drop the externs and go through a scanner() accessor that has source_line(), source_column(), lexeme() and one set_position(line, column, lexeme). A setter for each field would bring back the same way to drift, so I don't want that.

In the feeder, read() has to take line and column from scanner() into locals first. It advances them through the whitespace and then commits a single time. At end of input it sets an empty lexeme at the current line and column. Otherwise it sets the column to the advanced value plus the lexeme length, so the column still means "after the lexeme". The constructor resets to (0, 0, ""). The fuzzer, the library fixture and the diagnostics test also need to include the scanner header and switch over in the same way. A test should check that a parser error after set_position(0, 7, "entity") gives error_line 1, and that after set_position(41, 0, "") report_error gives 42.